Reporting a folder that cannot be listed during a walk is an FTP-search helper today, so only the FTP walkers can use it. The local walkers also meet unlistable folders and should report them the same way, as a failed "List" item naming the folder, so every operation reports such folders consistently.

Right now `ftpsearch::LogListFailure` lives in the FTP search code. It begins a "List" item for the folder on the log and fails it with the exception, and does nothing when there is no log. `TDirSearchFtp`, `TDirSearchFtpToWin` and `TDirSearchWinToUnix` call it when a folder below the top or the selection fails to list, and they count `listFailures_`. Local walkers should report such a folder identically. They probably also need to mark the worker failed and let the walk go on. So I am moving the helper out of the `ftpsearch` namespace into the shared operation-end code, next to `FailOperation`. I am not duplicating it.

Here, that means including "commands/OperationEnd.h" and calling the unqualified `LogListFailure`. The behaviour at these call sites does not change. They still count the failure, log it and rethrow. The other FTP file and its header drop the old definition and declaration. In the shared code I add `PassOverUnlistedFolder`. It logs the folder on the worker's log, sets `Succeeded` to false and returns true, so the walk skips that folder. A test should check that one "List" item fails for an unlistable subfolder, that the top folder does not produce one, and that a null log is tolerated.